RotD progress and time estimates are far too optimistic. A RotD sub-step is counted like one sub-step of the spectra engine, yet pairs cost much more CPU than that. So the expected time is wrong. RotD work needs to be reported in engine-equivalent units, so that one rate predicts both kinds of job.

Right now EstimateRotDWork returns the EstimateAnalysisWork of the longer record. The shorter record is extended to that length. RunTasks adds SubSteps × steps × period count for each finished batch. The progress total therefore equals a single-component analysis of one record. But each RotD sub-step moves both components' oscillators and also tracks peaks. The benchmark puts RotD at about 7 times the CPU of the two single-component spectra, so it is about 14 engine sub-steps. One shared rate, EstimatedSubStepsPerSecond, turns work into time, so RotD times come out badly short.

I'll add one weight constant next to EstimateRotDWork. That is simpler than a separate RotD rate, which every caller converting to time would have to know about. I'll apply it in two places: the estimate and each batch's Add. That keeps Done() equal to the estimate. The estimate multiplication must saturate at the uint64 maximum instead of overflowing. A result of 0 for refused inputs stays 0. The doc comments need updating. The test should pin work == EstimateAnalysisWork × weight, symmetry in argument order, and Done() == work.